When a page goes to PDF, SVG or a printer, seals and highlights are drawn by multiplying their colours into the page. Those devices cannot multiply, so the drawer has to lay these items on from raster patches. To get that right, it needs to be able to draw the page once without them. Today an output scene cannot be told to leave these items out.

Today OfdPageScene has an OutputDrawing scope. While it lives, drawingOutput is true and the view's passing marks stay out of page images, exports and printing. The constructor saves the previous drawingOutput value and the destructor puts it back, so scopes nest. What the scope cannot do is leave out the items that report IsMultiplied, such as seals and highlights. Those need a separate pass when the target cannot multiply, because the drawer builds them from raster patches of what lies beneath. So I'm adding a second, optional constructor argument, multipliedLeftOut, defaulting to false. That way every existing caller keeps its behaviour.

The scope also has to save and restore the flag, just like outputBefore. I'll keep a leftOutBefore member and store the new value in a scene member, multipliedLeftOut. Callers can read it through IsLeavingMultipliedOut. A nested scope with the default argument turns the flag off for its own lifetime. That is wanted, because the inner draw is a plain output. The item paint code still needs a look so that it honours the flag.

Tests should pin down two things. First, an image drawn with the flag set matches a render with the multiplied items hidden, which the support helper UnderMultiplied produces. Second, after a nested scope ends, the flag reads the same as before that scope began.